The transfer conformance tests fetch from loopback HTTP and FTP servers. When the suite runs as a Windows binary under Wine, it has no way to find those servers. The Windows build needs to get their addresses from the host that starts them. If they are missing, it should fail with a clear reason rather than pass by skipping.

The Windows-side harness for conformance only handles backend selection and has empty PrepareMachine and ReleaseMachine. It has nothing to back the new TransferServerAddresses declaration, which the transfer tests call. The sim build can start the servers in-process through its TransferServers object. Under Wine that probably is not an option, because the pyftpdlib-based FTP server runs under the host's python3. So scripts/wine-conformance.sh starts the servers on the host and passes their addresses in environment variables. Wine forwards the host environment, so reading AVDEF_CONFORMANCE_HTTP and AVDEF_CONFORMANCE_FTP with getenv works.

The HTTP value is used as given, as a base URL. The FTP value is "host:port". I split it at the last colon with strrchr and parse the port with strtoul. If the port is zero or above 65535, or there is no colon, I return an error that names the bad value. If either variable is unset, the error says the script sets them. The test fixture asserts on an empty http or a zero ftpPort and prints the error string, so a missing server fails the suite rather than reading as a skip. A run of the transfer suite under Wine, with and without the variables set, should show both outcomes.